Several test files each define their own fixed `Clock` subclass that returns a hard-coded `VbDate`, and the copies differ only in the date. I want one shared test clock that every test uses, with the date settable per test, so the copies stop drifting apart.

In this test file, an anonymous-namespace `FixedClock` derives from `Clock` and has `now()` return `VbDate{46363.5}`. The fixture holds one as its `clock` member next to the `SuiteTree`, the session and the `PdfPrinter`. Other test and benchmark files repeat the same class with 46363.5, 46363.6 or 46364.4. One of them even declares it as a local struct inside a method. Each new test that needs a stable date would add another copy.

I'll take the local class out and use a shared test header instead. Its `FixedClock` takes the date as a constructor argument. The files that used 46363.6 probably rely on its default. A default alone wouldn't do here, so this fixture passes 46363.5 explicitly and keeps the date it had. Anything date-dependent in the printed output then stays as it was. The include of `platform/Clock.h` stays. No new test is needed. The existing PDF tests should pass unchanged, which shows the date each test sees hasn't moved.